The formula bookkeeping (the readers of each define, renaming, removal checks, refreshes) only works for MathLabel widgets. Any other element type that carries a formula cannot take part in it. The panel should handle formula readers through a general formula capability, so new formula-bearing elements work without special cases.

Today removeWidget looks up the readers of each define in mathLabelsByDefine as MathLabel pointers. It turns each one into a widget with the free helper formulaWidget, which just returns the label. When a reader is not among the widgets being removed, it reports "%1 is not removed: the formula of %2 reads it." The registry, renameElement, setFormula, refreshMathLabels and checkFormulas all share this concrete MathLabel dependency. So the registry's element type changes to FormulaElement, declared in elementcapabilities.h. That header has to be included here, and the free formulaWidget and formulaNames helpers go away in favour of the interface's own members.

In this loop I ask each FormulaElement for formulaWidget(), and a null entry maps to a null widget. The error report still calls reader->objectName(), and I leave that as it is. A test should confirm that removing a define still read by a surviving formula is refused with the same message, and that removing the define together with its reader goes through.